On Linux the server still keeps its port the way the Windows registry does. It stores it as four little-endian bytes in a file buried under config/Software/Marrowick/Quavix/ServerPort. Nobody can read or edit that by hand, and it can hold nothing but the port. The setting should live in a readable text configuration file under the config folder's quavix directory. The file should have a [server] section holding the port. A person's own edits, such as other keys in that section, should be kept when the program writes the port.

This test file currently checks the stored port by reading the raw file at PortFile(), which is config_ plus the registry-shaped path. It compares the contents against PortBytes(port_), a four-byte string with the low byte first, then the high byte, then two zeros. That check is used twice. One use makes sure a refused --set-port to a busy port leaves the old port stored. The other makes sure the port is still stored when the guard folder is unusable. Once storage moves to an INI-style file, both helpers stop being true to the format.

I don't want this file to repeat the new file's path or its exact text. Other tests show both "port=9000" and "port = N" forms. What these fault tests really care about is which port number is stored, not the spacing. So I compare StoredPortText(config_) with std::to_string(port_), and with std::to_string(next) in the guard-folder case. PortBytes and PortFile then become unused, and I delete them. FileText and Count stay, since other tests here may still use them.

StoredPortText is a shared test helper next to StorePort. It probably still needs writing or checking. It should read the port value out of the [server] section under config_, and it should not depend on whitespace around the equals sign. The command-line and binary tests, the setting-store unit tests, and the old ReadServerPort/WriteServerPort tests are changing alongside this. The assertions should pin that a refused port leaves the previous value, and that an unusable guard folder does not stop the new one being written.